The broadcast board tests wait out the DMB module's reset in real wall-clock time with Wait. That makes them slow and dependent on timing, and nothing checks that the module is actually back on air afterward. Wanted: the reset should complete deterministically on the board's own clock, and the test should fail clearly if the module is not on air once it finishes.

Today the fixture's OnAir() calls runTime->Reset() and then Wait(static_cast<DWORD>(sim::CDmbRunTime::kResetMs)) whenever AirState() is not OnAir. The restart test repeats the same two lines by hand. Both rely on real sleeping and never confirm the resulting state. The fixture already has a board clock, so the reset can be driven there instead. I advance clock by kResetMs, then call sim::CBoardScheduler::Shared().RunDue() so whatever the runtime scheduled for the end of the reset actually fires. I think advancing the clock without RunDue would probably leave the state change pending.

I am putting this in one Reset() helper that both OnAir() and the restart test call, rather than patching each site separately, so they cannot drift apart. The helper finishes with ASSERT_EQ(AirState(), Air::OnAir). A reset that does not bring the module back then fails at the reset itself and not later in a confusing way. In the restart test, TunedName() must still read "" after Reset(), and that assertion stays where it is. I should still check whether other tests call Wait for kResetMs.